The splash screen places its title at half the window height, where it can run into the emblem in the upper right or crowd the status line. The title should always sit clearly below the emblem. The splash should also take its texts from the interface language currently chosen, rather than from a language index passed in.

Today SplashScreen takes a languageIndex and picks the status text with a ternary between Serbian and English strings. It puts the title at a fixed h/2 - 10 with a hardcoded 110 height, so nothing ties it to where the emblem is drawn. I want the emblem's rectangle computed in a single place. The emblem goes in the upper right of the sheet and is scaled down so that the title, its gap, and the five-pixel aqua lift still fit above the status line, which sits kStatusFromBottom above the bottom. The title's top then follows from the emblem's bottom. The size is clamped to at least zero so a very short window gives an empty emblem instead of a negative one.

Making emblemRect public lets a test check directly that the emblem and title do not overlap. It can also check that the title ends above the status line. I'll also replace the repeated 8-pixel sheet margin in paintEvent with a single helper, sheetRect.

For the language, the caller sets the interface language first, and the label uses tr(). That way the splash follows the language last chosen, as the comment in runProgram says. This means the translation files need an entry for the status string.